Several source files each carry their own private helper for trimming whitespace, and the copies disagree on which characters they strip. The system-info code should use the same trimming as the rest of the project so text is cleaned consistently everywhere.

The system-info code defines its own file-local `Trim(const std::string&)`, which strips only space, tab, CR and LF using `find_first_not_of` and `find_last_not_of`. Other modules trim every byte from 0 to 32, and one of them uses its own copy named `Trimmed`. The text routines now offer a single `Trim(std::string_view)` with that 0-to-32 rule. So I drop the local copy and include the text routines header. Existing calls, probably on values parsed from "key: value" text, then resolve to the shared function, and a `std::string` converts to `string_view` without trouble. The local definition has to go entirely, or calls on a `std::string` would still pick it over the shared overload.

The one change in behaviour is that form feed, vertical tab, NUL and other control bytes at the ends are now stripped too. That seems harmless, and even better, for /proc-style values. Tests should check that empty and all-blank input give an empty string, that mixed control bytes at the ends are removed, and that inner spaces stay.